Starting a supervised archive read from the command-line exchange still makes the caller create and pass a table that it never looks at. The CLI only needs the handed-over result (record count) and the outcome. A read should start without any caller-owned table. Finished and interrupted reads must report exactly as they do now, and nothing should be handed over when the exchange is cancelled.

Today the CLI exchange tests build an `ArchiveTable` on the stack only to pass its address into `exchange.controls(true, &table)`. Nothing reads it afterwards: the assertions look at the `handOver` callback's `recordCount`, at `supervise()` and at `announcedRecords()`. I want the read to keep its bookkeeping in the project's shared state, so the controls no longer carry a table pointer. The fixture's `controls` then takes only the supervision flag. Every caller that passes a table needs updating: both CLI tests, and probably the fixture helper and the read-control structure itself, which I still have to check.

Moving the state into a shared place has a cost. Whatever the last read left behind is now visible to the next user of that state. The form tests paint status texts and loop over several scenarios, so the status from a previous read could show again at the start of a case. They need to call `ResetSharedState()` at the top of each case and assert that it succeeds. The tests should still pin down the same behaviour: a finished read hands over 2 records and announces 2, and an interrupt requested before the start either finishes or cancels with nothing handed over.